Remote control currently works by reaching into the pump control window. It starts runs through window methods, stops through the window's Stop button, and reads the run's client from the window. The remote side therefore depends on the GUI and on widget state. Remote requests should instead be handled by the session, with the same refusals the operator would meet. Examples are an open dialog, the calibration helper, an unfinished entry, or a port that is not open. Run values a client sets should appear in the window and be saved like the operator's own.

Right now the window carries remote-only entry points. startFor checks running(), runs the field validation and the stored drive limits, builds a Remote origin and calls startPlan with m_session->planFromSettings(). stopFromRemote presses cmdStop_Click when the port is open. Otherwise it sets m_state.Abbruch and calls m_run->stopRequested(). runClient reads the client from the session's plan. The remote server holds the window, includes its header, message boxes, check boxes and push buttons, and wires itself to m_window.run(). The session already owns the run, the plan and the journal, so the window is only a middleman that drags GUI types into the server.

I want the server to depend on Session alone. The session cannot know about windows, but some reasons to refuse a client are purely GUI ones. A modal dialog may be in front of the operator, and the port dialog is the one that matters most. The calibration helper may be open, and its next mass would also weigh a client's dose. Start may be disabled. A field may be half typed, or a validation refusal may be pending. So the window hands the session three callbacks via setClientChecks, right after it connects to the session's signals in verbinden. The first is busyForClients, returning a reason or an empty string. The second reports the field being typed, with an empty message. The third reports a pending refusal with its field and message. The session asks these from busyReason, entryBeingTyped and pendingEntry, and treats missing callbacks as "no objection". Refusals I can ask the session about myself stay out of busyForClients: the program ending, a run in progress, potentiometer mode, and the port not open. I identify the port dialog by the objectName "frmSchnittstelle" so its message is specific. Any other modal is named by its window title.

When a client puts settings into the session, it calls setRunSettings, which emits settingsChanged. The window must then show them, which is what followSession does. The tricky part is that the widgets' own handlers write what they show back into m_state.settings, and some of them may round or reinterpret. So I copy the settings first. I block signals on the unit combos and the endless check boxes, whose handlers would rescale or clear fields, and set texts and indexes from the copy. Then I write the copy back so the session's values win, and refresh showRangeHints. Repetitions equal to kEndlessRepetitions show as the endless box with an empty text, and a Dauer of 0 does the same for the flow duration. The pause and duration units are floats, so they go through roundHalfEven before becoming indices.

Saving has to follow the same idea. trySave currently stores operatorSettings(), which probably rebuilds settings from the widgets and could differ from what a client set. Storing m_state.settings keeps what the session holds. The potentiometer status line now comes from m_session->statusLine(), so the text lives in one place the server can report too. m_link is now a plain pointer rather than a smart one, so the portOpened connection takes it directly.

On the server side, the line showing the client has to update on the session's runStarted and runEnded. It takes the client from status().plan. It reaches the window only through a line callback passed to startRemoteControl. The window's startFor, stopFromRemote and runClient can go.

Tests should check several things. A client start is refused, with the right text, while the port dialog or another modal is open, while calibration is visible, and while a field is being typed or has a pending refusal. After setRunSettings the window's fields, units and endless boxes match the settings exactly, and m_state.settings equals what was set. A save afterwards writes those values.